The test CoreFoundation keeps a fake window list and window levels, plus number and string helpers, that no test here reaches. Only the Objective-C++ layer uses them. The fake should hold only what the tests exercise, so it stays small and honest about its coverage.

Today the fake keeps a `windowList` array and a `levels` map seeded with normal, floating and dock levels. Its header exposes `setWindowList` and `setWindowLevel`, and `resetAccessibility` also clears the window list. Beside these, `CFNumberCreate` handles a wide spread of number types and records a `numberType` for `CFNumberGetType`. `CFStringCreateWithCString` and `CFDictionaryGetCount` are also provided. As far as I can tell, only the Objective-C++ layer calls these window, level and session paths, and no test drives that layer. So all of this is untested weight. I'd rather declare those calls for the type check and leave them unimplemented than maintain fakes nothing verifies.

I drop the two setters and the window state. `resetAccessibility` becomes purely about elements, and its comment and the file header say what is declared but not implemented. `CFNumberCreate` narrows to long long and double and fails loudly on any other type, so an unexpected caller aborts rather than reading garbage. I still need to check that no test calls the removed setters. I also need to check that `CFNumberGetValue`'s remaining cases match the narrowed creation. The existing liveObjects leak checks should still pass after reset.